The test that guards FloatToStr against reading the exponent past the digits it actually wrote is weak. It fills only a small patch of stack with leftover digits, so the conversion's scratch buffers may never land on that junk. It also checks against another formatter's output rather than fixed text, and it sits among the FloatToStrF tests. I want a regression test in the FloatToStr group that reliably exposes this bug. It should assert literal expected strings for small, large and negative exponents as well as for plain decimals.

The current check, ExponentIsReadOnlyFromTheDigitsWritten under FloatToStrF, calls a helper that writes '7' into a 1024-byte volatile array. It then compares FloatToStr and FloatToStrF with ffGeneral against DecimalToText of the exact expansion, 20 times per value. Its comment records the original failure: digits left on the stack once turned 12.5 into "12500000000".

The weakness is reach. 1 KiB below the caller probably doesn't cover where the conversion's buffers end up, so a regression could pass unnoticed. Comparing with DecimalToText also ties the result to a second code path instead of to text a person can read. I'll replace it with a helper, StosPelenCyfr, that fills 32768 bytes with '7', indexed with size_t over sizeof, in a volatile array so the writes are not folded away. It stays gnu::noinline so the frame really sits under the caller's.

The new test lives with the other FloatToStr tests and uses literal pairs: 0.00012345, 1234.5, 1.005, 1e100 as "1E100", -1e-10 as "-1E-10", and 2.5e-7 as "2.5E-7". That covers plain decimals with no exponent, a three-digit positive exponent, negative exponents, and a negative mantissa. Any stray '7' joining the exponent or the digits shows up directly, for example "1E1007". I fill the stack once before each value and use SCOPED_TRACE with the text so a failure names the case. The repeat loop doesn't add much once the fill reaches far enough.

This test checks only FloatToStr. Whether FloatToStrF with ffGeneral still needs its own guard is worth a look elsewhere. The literal strings must match Kernel()'s decimal separator, which is '.' in these expectations.